Two kinds of typing mistake on a document go through today. A kind typed in lower case, with stray spaces, or left empty is stored as typed. Because of that the document gets the wrong number letter and an invoice cannot be validated. Older files that already hold a lower‑case kind have the same problem. A date that names no real day, such as 31/02/2026, 29/02/2025 or 15/13/2026, is also accepted. The kind should be stored in its proper written form, and an empty kind should count as an invoice. An impossible date should be refused with a clear message, and the document's date should stay as it was.

Everything downstream keys on the exact written form of the kind. That includes the first letter of the number (NUMF, NUMA, NUMD), whether Valider accepts the document, and the journal and statistics that sort documents by kind. So a "facture" typed by hand, or "  avoir     " with stray spaces, falls outside every branch. I want the kind normalised when the document is written. Surrounding spaces go, the first letter is capitalised, and the kind takes the stored form the rest of the code expects. For credit notes that form keeps its trailing padding, "Avoir     ". An empty kind is written as "Facture", because that is how it is read back anyway. Writing it that way makes the file agree with what the program believes.

I normalise at the point where the kind is read from the document. Patching each comparison would leave other readers of the field wrong, and I would probably miss one. The same reading has to hold for documents already on disk. A block stored with "NUMf202612007" and kind "facture" must count as an invoice in three ways. It takes part in numbering, so the next number is 202612008. It can be validated. Once rewritten, its number carries the capital, giving NUMF202612007. Credit notes and quotes are still not validated, so the normalisation must not widen validation beyond invoices.

For the date, the entry is parsed loosely today, so any well‑shaped string is taken. I want a strict check first. The string must be exactly jj/mm/aaaa, so "1/2/2026", "31-12-2026" and a five‑digit year are all rejected. It must also name a day that exists, with leap years handled, so 29/02/2024 passes and 29/02/2025 does not. An empty string is refused too. On refusal, one message is shown: « %1 » n'est pas une date : tapez le jour, le mois et l'année d'un jour qui existe, jj/mm/aaaa. The document's date stays unchanged and the page is not marked modified. On success, the date is stored and the page becomes modified. I keep the check as a static predicate so the field's own handling can use the same rule.

In the tab, the date field should keep letters and dashes from being typed at all. A non‑existent day is caught when Enter is pressed; the message shows and the field text goes back to the current date. A valid day is taken when the field is left by Tab. That needs an accessor for the date field and probably an input mask or validator on it.

For tests, the kind test writes one document per case and checks three things: the stored number, the stored kind and the validation result. One of those cases is the empty kind. The test also loads the old lower‑case block and checks its numbering, validation and rewritten number. The date test runs every refused and accepted string. For each it checks the returned flag, the document date (which stays 06/12/2026 on refusal), the modified state and the exact dialogue text. It also checks the predicate directly on the shapes above. A tab test drives the real field with key clicks.